The Email page of the settings dialog hard-codes its own copies of every caption, the list of mail programs, the first-run prompt and the "Copy Sig Filename to Clipboard" behaviour. The toolkit-independent mail page code probably already defines the same texts and the same copy-then-inform step. Two copies can drift apart in wording, in program order or in what the button does. The Qt page should take all of these from the shared definitions so that both always agree. The copy button should keep putting exactly the displayed path on the clipboard, and a test should cover it.

Today TEmailPage::CreateComponents builds every label and group box from inline QStringLiteral text. It fills MailProgBox with six literal entries, from "Windows Live Mail (Win7)" through "Other", and spells out the two-blank-lines-plus-sixteen-spaces request in EmailClientCaption by hand. HIGButton5Click writes SigFileName's text to the clipboard itself and then calls UiPrompt().MessageBox with "Sig File Copied to Clipboard .." and "Information". All of this repeats what the shared mail page code is meant to own, so the Qt side is a second source of truth.

I want the page to pull its captions from the shared constants and build the combo box from the shared row table. I'll loop over kMailProgramCount and add MailProgramRow(index).item for each entry. The order matters. MailProgBoxChange and the rest of the logic work on the combo index, so the items must come from the same table the index refers to, not from a parallel list that happens to match today. The shared text is probably stored as CP1252 bytes, so the items go through FromCp1252. The plain-ASCII captions can be wrapped with QLatin1String. For EmailClientCaption I'll use PromptText. The old comment talks about CR LF, while the Qt literal used bare newlines, so the shared form probably carries CR LF and needs converting the way prompt text normally is. I should confirm that PromptText does that conversion rather than assume it.

For the button, I'd rather not copy the shared handler's logic again. Instead I'll call the shared nimbalo::HIGButton5Click with the filename, a clipboard callback and the UI prompt. There is a catch. The shared handler works on std::string in CP1252, but the field shows a real filesystem path that may hold characters CP1252 cannot represent. If the callback set the clipboard from the string it receives, such a path would come back damaged. So the callback ignores its argument and writes the original QString it captured. The shared code still decides that the copy happens and what message follows, and the clipboard gets the path exactly as shown. The converted string is then only a carrier for the handler's own use.

The alternative the code suggests is to keep the Qt-side clipboard call and message box and only swap in shared constants for the text. That still leaves the sequence of actions duplicated, which is the part most likely to diverge if the shared handler later checks for an empty name or changes the message. I'll delegate the whole action instead.

Other pieces need a look. The new includes are mail_page.h for the shared table, qt_text.h for the CP1252 helpers and qt_prompt.h for PromptText. The first-run placeholder in AdvTabSheet5Show should also come from the shared constant. For the test to see a real filename, the settings dialog probably has to put CurrentSig into a known state before the page fills SigFileName. I should check where that happens in TSettingsFrm's constructor.

The test should set Html to 0, load settings and open the dialog. It should check that SigFileName shows the default text signature path under DataFolder, sigs/SIG_nb_default.txt. Then it clears the clipboard, clicks HIGButton5, and checks that the clipboard holds exactly that path. It should also check that exactly one prompt call was recorded, with the text "Sig File Copied to Clipboard .." and the caption "Information". That pins the wording and the fact that the message appears only once.